The null canvas's StretchDraw check, which reports a raster image holding fewer pixels than its size calls for, sits on one over-long line that is hard to read. It should be easier to read, and its behaviour must not change.

Right now StretchDraw calls FuzzFail when the image is not Empty() and Pixels.size() is below Width times Height. It casts both to std::size_t before multiplying, so the product cannot overflow int. After that check it calls FillRect(dest), which draws dest as an ellipse. The whole condition, casts included, sits on a single line. I am also wrapping other over-long lines, such as the FuzzFail calls and the QRect box setup in the replay code.

I could break the condition across lines, but moving the product into a named const local reads better. The comparison then states the intent directly. The casts stay on each operand, so the product is still computed in size_t. Computing it before the Empty() test costs nothing and has no side effects. The message text and the FillRect call stay as they are. Any check should confirm that a short pixel buffer still fails and that an empty image still passes.